Saving needs to hold up when files are links or the disk fills. Replacing a file should keep its permission bits, and a symbolic link should stay a link with the new contents in the file it names. No temporary or stray file may be left in the folder. When a write runs past the process's file-size limit, which stands in for a full disk, it should simply fail and leave no file behind. Today the signal the system sends with such a write probably ends the program, and the user loses unsaved work.

Right now WriteRecords reads the whole existing file, splices the records in at the right offset, padding with zeros if the file is short, and hands the result to ReplaceFile. ReplaceFile writes through QSaveFile with the direct-write fallback. I'd rather not rely on QSaveFile's handling of links and permission bits without tests that pin it down. More importantly, nothing stops SIGXFSZ: with its default disposition, a write past RLIMIT_FSIZE ends the process before any error reaches our code.

I'm splitting WriteRecords. The splicing becomes ContentsWithRecords, which returns the new contents or nothing and only reads the old file when it is a regular file, so a folder still fails. ReadWholeFile and ReplaceFile move into their own whole_file unit, which needs its own replace routine. The data-file save path can then gather every file it writes, the pair plus any factory test-data file, and write them together. That replaces the old CanWrite pre-check with real writes, so a failed test-data file means the pair isn't written either. The tests in this file now include whole_file.h for ReplaceFile and ReadWholeFile.

Two tests should pin this down. The first creates a target with mode 0640, links to it, and writes records through the link. It checks that the link is still a link, the target holds "new", the mode is still 0640, and the folder holds only the link and the target, including hidden entries. The second runs in a child limited to 10 bytes with the size signal left at its default. It writes 16 bytes to a new file and expects the child to report "failed" rather than dying, with no file left. That makes the replace code itself responsible for keeping the signal from ending the program.